Canvas clicks are routed by a single catch-all for the two-click tools (Line, Box, Box Fill, Circle, Fill Circle, Gradient) plus Change. The outcome type it returns is private to that catch-all. Each tool's click should be handled on its own and report, in one shared way, whether the click goes on to the text step. That makes the dispatch readable and lets each tool be tested alone.

Today this header declares shapeClick, which handles every two-click tool and Change together. It returns its own ClickOutcome enum, with Ended or GoesOn. canvasButtonDown checks Zoom by string name, then calls shapeClick. Gradient meanwhile reports through a bool from drawGradient. So there are three ways of saying "does the text step run". I'll split the header into straightClick for Line, Box and Box Fill, and circleClick for Circle and Fill Circle. Both return a shared TextStep from a separate text_step header, so gradientClick and changeClick can use it too. The difference in their rules is why they are split. Straight shapes need a painting button for both clicks. Circles take the centre with any button and the rim with a painting button.

Drawing_tools then switches on the Tool enum and calls each handler, with Zoom and Draw/Text returning Run. The first-point state probably moves to an optional in ToolState, as gradient now uses. Tests should pin these cases: a first click returns Skip; a non-painting button on a circle's centre is accepted; a straight shape's first click with a non-painting button is refused.